The UI tests take the application's document and fill or edit it directly, bypassing the editor's normal load path. Each such test should say so plainly and in one consistent way, so these tests keep working as the document's expectations about how it gets populated become stricter.

Right now the test's `Editor::Doc()` just dereferences `app->Document()` and hands the bare document back. Tests then build fixtures into it or poke its fields as if a file had been loaded. The same pattern appears in several sibling test files. It is probably about to clash with whatever the document starts to assume about being populated through the app, and I still need to check exactly what that is.

Rather than annotating every call site, I'll route the document through a small shared test helper from a common header, inside the one `Doc()` accessor each fixture already has. That gives each file a single chokepoint. Because `Doc()` is called repeatedly, the helper must be idempotent and return the very same document reference, not a copy, or edits would silently go nowhere.

The other suites need matching edits, including places that take `*app.Document()` directly instead of going through an accessor. Tests should confirm that the existing behaviour is unchanged and that the reference is preserved.